The test that checks every shipped signature against a real file of its type only runs the Signature and Video searches. Now that there is a Photo Search with its own databases, its records, including camera raw formats that no Debian tool writes, go unchecked. The test should also run the Photo Search and hold each search's shipped records to a real file carved at its sector, whole and trimmed where its structure ends. Raw formats should be built in their published layout and confirmed as that format by exiftool. The new JPEG and TIFF-raw headers should be covered as well.

Today the test builds files with external tools, lays them on an in-memory disk a few sectors apart, and runs the Signature and Video databases over it with trim on. It pours everything carved into one vector and every shipped record into one set of key and header pairs. Each placed file must be found at its sector by its own key and header, and every shipped pair must be verified or excused by a missing tool. A Placed entry holds a pointer to a MadeFile, so only tool-made files can be placed at all.

The Photo Search brings its own databases and settings from photoSearchSettings, and it probably ships records the other two lack, such as camera raw types. Those formats cannot be made with convert or ffmpeg. So I need a second source of files: byte layouts built in the test's support code from a real JPEG preview. A helper, probably rawPictures in a support header, returns file name, key, header, bytes and the FileType exiftool should report. Because those files have no MadeFile, Placed has to carry its own file, key and header strings. The placing logic moves into a small Laid struct with a place method, which the tool-made and the raw files both use.

A flat union of shipped records would hide gaps. A header shipped by Photo but only found by Signature would still count as verified. So I keep carved and shipped per search name, in maps. A placed file must be found by at least one search, and every search that finds it checks bytes, verdict and trimmed size. It is then marked verified for that search. Each search's shipped records must then be verified within that same search. Failure messages name the search. For the Photo run the request's settings are replaced with photoSearchSettings() before searchName and trim are set, which mirrors what the carve command does with --photo.

For edge cases, if convert is missing or the preview cannot be made, every raw header goes into missingTools rather than failing. The test calls rawPictures with empty bytes to learn those headers. Without exiftool the raw files are still placed, only the FileType check is skipped. I read that check through popen, trimming trailing newlines and spaces. Since the file making now sits in helper functions where ASSERT only returns from the helper, the test checks HasFatalFailure() before going on. The per-file "not found" becomes EXPECT rather than ASSERT, since it now follows a loop over searches.

I also add tool-made files for headers that are probably new. One is a JPEG with a comment marker after SOI (FFD8FFFE), made by stripping JFIF and writing a Comment with exiftool. The others are NEF, ARW and DNG files that are plain TIFFs tagged with Make, Model or DNGVersion. Those are expected to be carved under the TIF key with the big- or little-endian TIFF header. The header comment changes to say raw formats are built in their published layout and named by exiftool.

The test should pin down three things. Every record of every search, Photo included, finds a real file at its sector. Bytes are carved exactly, and types with an end finder come out Complete and trimmed to their exact size. Each raw layout is recognised by exiftool as the intended format.